The real-server backup tests, run against rclone and Apache mod_dav, cover only a first run that copies a tree and a second run that skips it. Their check that the state file is written once is unreliable: it compares inodes around a short sleep, which shows the file was replaced but not how many times, and an inode can be reused. I want that check made exact. I also want these servers to cover how the backup decides what to send, how it names and reports its sources, what mirror mode deletes, and what happens after a cancel.

Today the second-run check stats the state file, sleeps 20 ms, runs again and expects a different `st_ino`. That proves at best that some replacement happened. It cannot tell one rename from several, and a freed inode number can come back, so the check can pass or fail for the wrong reason. What I really want to pin down is "written once", so I'll count renames onto the state file's name inside `support_` with a small `test::RenameCounter` helper, check that it is `valid()`, and expect `count()` to be 1. I keep the check that no `.tmp` file is left behind.

The new cases seed the remote directly through `server_->writeFile` and `makeDir`. rclone only notices changes made behind its back once its folder cache expires, so a run straight after seeding could see a stale listing. A fixed sleep would be the same fragility I'm removing, so I'll add `listedSoon`. It polls `dav_->list` through `test::waitFor` until a name is present, or absent when `present` is false. I use it after seeding and again after deleting the remote folder.

Decisions by state, size and mtime: after a first run uploads three files, I change only the mtime of one file (via `utimensat`, which needs `<fcntl.h>`) and the size of another. Both must go up again. An unknown remote file of the same size must be taken as present, and its content "XXXX" must survive. A remote folder sitting where the local file `empty` is must not count as a copy, even though the sizes agree. Whether replacing a folder with a file works may differ between servers, so I only assert that `uploaded + failed` is 3 and `skipped` is 2. A third run, after the folder is removed, should upload just one file and skip four. That shows every earlier decision was saved to the state.

Source naming: three sources all named `data`, one given with a trailing slash, should land as `data`, `data 2` and `data 3`. A missing path and a plain file should each give a `kNoFolderPrefix` error, in source order, with nothing counted as failed.

Mirror: extra remote files and folders should be deleted, and so should `.DS_Store` and `Thumbs.db`. A `.lokka-part` leftover stays. Inside a local folder that cannot be listed, remote content must not be touched, and the folder is reported with `commonmessage::kNoAccess`. Root ignores permissions, so that run goes through `test::asUnprivileged` with `support_` allowed. I make the sandbox root 0755 so the other user can get into it. The expected tree of the remote folder pins exactly what remains.

Cancel: a progress hook that sets the cancel flag stops the run after one upload. No mirror deletion may happen, including in the subfolder that was never reached. A later run must skip what was sent and upload the rest.

The new includes are `<fcntl.h>`, `engine/unprivileged.h`, `rename_counter.h` and `support/wait_for.h`. `std::any_of` and `std::atomic` probably need `<algorithm>` and `<atomic>`, unless something already brings them in; that still needs a look. The listing and state-file unit tests that go alongside have their own `setMtime`, which takes nanoseconds, but they live in a separate file, so the two don't clash.